Several report forms build their option radio groups by hand: a titled group box, a button group, one radio button per label with "<name>Item<i>" object names, and a default selection. The same loop is repeated in each form. I want one shared way to build these boxes, so the forms stay consistent and new ones don't need the loop again.

Right now TFormFicCli builds its "Tipo de Relatório" box by hand. It makes a QGroupBox named "RadioGroup1" with a QHBoxLayout and puts a QButtonGroup in m_kind. It adds "Analítico" and "Sintético" as QRadioButtons named RadioGroup1Item0 and RadioGroup1Item1, with ids equal to their index. It checks button 1 and adds a trailing stretch. TFormRelEmi, TFormImpRap and TPayablesPeriodForm repeat the same loop. The only differences are title, object name, labels, which button starts checked, and vertical versus horizontal layout. A shared helper in core/ui/RadioGroupBox.h, NewRadioGroupBox, can take exactly those inputs plus a parent and an out-pointer for the QButtonGroup. That keeps each form's member field (m_kind, m_values, m_status) pointing at a live group.

The helper has to keep the object names and button ids exactly as they are, because code that reads checkedId() or looks widgets up by name depends on them. The horizontal flag also has to bring back the stretch that this form had. I'm not sure the vertical forms ever had one, so that needs checking before the helper adds anything in vertical mode. A default index of 0 must work, since the payables form uses it. Tests should check that each box's object name, item names, ids, checked default and layout direction are unchanged. Once this compiles, the QRadioButton and QHBoxLayout includes here may no longer be needed.